Splitting a prize among a pool's members gets slow once a pool has a long history. For every draw, the split reads through every payment the pool has ever recorded. For each payment that covers the draw, it searches the member list by comparing names case-insensitively. It also recounts how many draws that payment spans each time it is asked. Showing a pool, with its winnings and statements, repeats this across many draws. The wanted outcome is that splits and pool views stay quick for large, long-running pools, with exactly the same shares as today.

At present `PrizeSplit::of` walks all of `pool.payments` for a draw. It skips those whose `dates.first` is after the draw or that don't play it, then loops over `pool.members` to find the payer by a case-insensitive name compare. For each match it calls `Pool::drawsCovered`, which recomputes the draw count every time from `TicketDates`, using `DrawDaysBetween` or a day difference. The ledger constructor also drops payments of taken-back members by calling `pool.member` for each payment, which probably scans the member list too. The cost is roughly payments times members for each draw, multiplied by the number of draws shown.

My plan is to do the matching work once, when the ledger is built. I'll give each `Payment` a `payer` index into `members`, found through a map of case-folded names. A negative `payer` is then the test for erasing a taken-back member's payments. The split can index its per-member vectors by `payer` instead of comparing names. The map uses `emplace`, so on a duplicate name the first member keeps the place, and I believe that matches what `member()` returns. Case folding against `compare(..., Qt::CaseInsensitive)` is a small difference worth a look, though other code already keys on `toCaseFolded()`.

To avoid reading every payment, I'll keep `byFirst`, payment indices stable-sorted by `dates.first`, and `longestSpan`, the most days any payment spans. A payment with a `last` spans `last - first` days. A count-only payment (`last == 0`) is bounded by seven days a draw, because every game draws at least weekly. `covering` then does an `upper_bound` for the draw date, so every payment with `first` on or before the draw is in range, as the old `drawDate < first` skip required. It walks backward until `first` falls before `drawDate - longestSpan`, and keeps only those where `plays` holds. The result is in no set order, so the split must rebuild member order, which is join order, from the `payer` indices. I chose this over an interval tree because the span bound is cheap, and pools rarely have one freak payment that widens it badly.

`drawsCovered` gets a cache: mutable `covered` and `coveredOf` on the payment, valid while the same game pointer is asked. The old body moves into a free `countDraws`. Zero means "not yet counted", which is sound because `countDraws` always returns at least 1 when `last >= first`. The split also folds the removed `paidWeights` into its loop, and skips the `lcm` when the denominator already divides by the payment's draw count. Alongside this, `SplitStatement` looks up contacts by member name. `showPool` swaps its `std::map` of recorded days for a vector indexed by line number.

Tests should check that `covering` returns the same set as a full scan for mixed count-based and dated payments. That includes a long-span payment that sets `longestSpan`, and draws on a payment's first and last day. They should confirm that payments of taken-back members vanish and the rest get the right `payer`. They should show that asking `drawsCovered` with a different game recounts rather than returning the cached value. Finally, shares for a sample pool should match to the cent.